Matching a report's rendezvous (RD) records against everything merged so far takes too long. Today each match walks the whole merged list of RD records, and this happens once for every report in a run, so the cost grows with the size of the tree every time. I want the merged body's RD records to also be kept by name, in list order, so that a match can jump straight to the next record with a given name. The results must stay the same, including when many items are inserted into one gap between two records across many batches.

Right now `match_rendezvous` takes the tree's whole `rd_ref` vector from `merged_rendezvous`. For each report record it scans forward from a cursor until it finds the same name. `time_order` already keeps `refs_` in list order through `grow_rd`, but it has no per-name view. So each report pays for a walk over every merged record before its own. I plan to let `time_order` optionally keep a by-name index beside `refs_`. It gets rebuilt in `read`, and `grow_rd` updates it by moving blocks up, adding new positions and then taking the new refs. That way the cost of an insertion stays local, as it already is for the order itself. The alternative would be to rebuild a name map from the vector before each match. That costs a full pass each time, which is exactly what I'm trying to avoid.

The index works on labels, and `first_after(name, label)` walks the records of one name. Entries must stay in list order even when many items land in one gap. Labels between two records can run out, and then the index has to relabel. The matcher should only use it when the body order covers the whole chain. Otherwise it falls back to the vector path, which also handles the name count.

The existing test checks that the kept refs equal a fresh walk. I'll extend it in two ways. Odd rounds turn the index on. For every name, I'll check that following `first_after` from 0 gives exactly the walked records of that name, in order. Some rounds will run 100 batches that each insert the same RD record. Since the new items all land in one gap, this pushes past what the labels between two neighbours allow.